The collation test's helpers are wordier than they need to be. A separate sign helper exists only to clamp one comparison. The sort-key helper searches for the NUL terminator twice and keeps a temporary length variable. The key list is built in several separate steps, and the NUL-padded case is tacked on at the end. I want the test made compact and easier to read, with brief comments on what the keys are and what the reference order means. It must still cover exactly the same keys and make exactly the same pairwise checks.

The test builds a set of fixed-width keys and checks that every way the index collation compares two keys matches the ICU collator's order. `keys` encodes each title through the code page. It drops any title the page cannot encode, pads each survivor with spaces to `kKeyLength`, and then appends one "Alpha" key padded with NUL bytes. `sortKey` decodes a key up to its first NUL and asks `ucol_getSortKey` for the reference key. The test compares two sort keys with `compare` and clamps the result through a file-level `sign` function.

Nothing here is wrong, but it reads heavier than it is. `sign` has a single caller. `sortKey` calls `key.find('\0')` twice in a ternary just to fall back to the key's full size. `keys` uses a named array, a `continue`, a copy into a local string and a separate block for the NUL-padded key. I want the same behaviour in fewer, clearer lines.

For the NUL search I can take the smaller of `key.find('\0')` and `key.size()`. When there is no NUL, `find` returns `npos`, which is the largest `size_t`, so the minimum is the size. When there is a NUL, its index is always below the size. That covers both cases with one search. The buffer stays at 1024 bytes, and I pass that literal directly and resize to whatever `ucol_getSortKey` returns. This keeps the existing contract: the returned length is used as-is, exactly as before.

In `keys` I can seed the result with the NUL-padded "Alpha" key. I then loop over the titles as an initializer list, encoding each one and, when encoding succeeds, resizing the optional's contents in place with spaces and pushing it. Titles the page cannot encode, such as "Noël" or "Straße" on a narrow page, are still skipped, and the empty title still becomes forty spaces. The NUL-padded key moves from last to first in the vector. The test body appears to compare every key against every key, so the order probably does not matter. I should still check that nothing else depends on the position of that key. The comment should say that the page may lack some letters, because that explains why the list can shrink.

I will inline `sign` as a ternary on `order` at its single use, and remove the function. I will add a one-line comment on `sortKey` stating that it defines the reference order: the collator's sort key of the text up to the first NUL. That is the real contract the collation under test has to meet, including the rule that NUL padding ends the text while space padding does not.

This is a refactor of the test itself, so the check is that it still passes for every `Rule` parameter. It should keep covering the same things: case variants, trailing tab versus space, hyphen, accented versus plain letters, non-breaking space, digits, "ß" against "ss", and the NUL-padded key against its space-padded twin. The number of encodable keys per page should stay the same, and every pair should still compare `compare` and the prepared probe against the clamped sign of the sort-key comparison.